When the configuration dialog runs with device paths, the closed port drop-down is too narrow to be useful. An entry like "COM2 — /dev/ttyUSB0", or a long by-id path, gets cut off wherever the field ends, so the user often cannot tell which adapter is selected without opening the list or hovering for the tooltip. The closed field should always show the port and then as much of the device's own name (the last part of its path) as fits. The open list and the tooltip should still show the full path. The field should also get somewhat more room.

Today, when `options_.devicePaths` is set, the port combo box only updates its tooltip to `currentText()` on `currentIndexChanged`. The closed field draws the whole text, "port — path", and the style clips it at the edit field, so the right-hand end gets lost. For a by-id path that lost end is the part that names the adapter. The template already puts the "…" chooser button between the port list and the attempts label. In the device-button template I am widening control 1048 to 60 and moving the button to x 116, so the list takes up that gap.

I could shorten the item texts themselves, but the open list and the tooltip need the full path, and `currentText()` feeds the tooltip. So I change only how the closed label is painted. A `QProxyStyle` subclass, parented to the combo box and set on it, intercepts `CE_ComboBoxLabel`. It copies the `QStyleOptionComboBox`, replaces `currentText` with a fitted version, and passes everything else through unchanged. The width comes from `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)` minus a small margin, and I measure with the option's `fontMetrics`.

The fitting helper returns the text unchanged if it already fits. It also returns it unchanged if `kPortDeviceDash` is missing, because plain port names carry no device. Otherwise it keeps everything up to and including the dash. It then takes the segment after the last '/' of the path and falls back to the whole path when that segment is empty, as with a trailing slash. It elides that name on the right into the width that remains after the port. If the port alone is wider than the field, the remaining width is negative, so the device part probably disappears and the label clips as before.

A test should pin down the helper's behaviour: a fitting string comes back untouched, a string without a dash comes back untouched, a by-id path is reduced to the port plus the elided last segment, and a trailing-slash path uses the full path. A dialog-level check should confirm that the tooltip and the list items still hold the full text.